The help screen and the top-ten table open from the main menu and are meant to stay up until the player presses a key. Today a key press already waiting in the event queue when one of them opens, such as a key hit while the menu was still handling Return, closes the screen at once, so the player may never see it. Each screen should ignore whatever was queued before it appeared and wait for a fresh key press. Releases, mouse motion and closing the window should keep behaving as they do now.

Right now show_help draws the help picture, flips the screen and calls platform_wait_key_press. That call takes the first key press in the queue, with no check on whether it came before or after the picture was drawn. If the player presses Return and then another key quickly, the second press is already queued when the help opens, and it ends the help right away. My plan is for show_help to empty the event queue with platform_drop_queued_events before it draws. The top-ten screen needs the same guard, and its path still needs a look. I would rather do it at the start of each screen than make platform_wait_key_press drop events itself, because other callers probably rely on that function taking input that is already queued, for example when a name is typed.

The main-menu tests break with this. They queue the whole script up front: the Return that opens the screen, then the release, a motion, the Space that closes it, and the keys that leave the menu. Dropping the queue would throw away everything after Return. So the tests have to hold back their later events until the screen is showing. They call answer_when_shown, which sets the queued events aside and hands them back at the first wait that finds the queue empty. Only the opening Return, and in the first test a stray SDLK_x, stay queued ahead of it.

In HelpAndTopTenShowUntilAKeyIsPressed, the x stands for a key pressed before the screen showed, and the test must prove it gets no answer: Space still closes the screen, the wait counts stay the same, dry_waits stays 0, and the test still ends on ITEM_LEAVE. ClosingTheWindowEndsTheHelpAndTheTableAndThenTheMenu gets the same reordering, so a quit that arrives after the screen shows still ends both the screen and the menu. The file also switches its include from game_loop.h to game_state.h, because that header is now named this way throughout the project.